The comment above `loadCursorFile` is hard to parse. It reads "an icon directory whose entries carry the hot spot where an icon's carry planes and bit count," which garbles how a cursor file relates to an icon file. It should be reworded so readers understand the format. There is also an unused include to drop.

`loadCursorFile` opens a file with `QFile` and reads a Windows cursor. The comment above it is meant to say that a cursor file uses the icon file layout, but that each directory entry holds a hot spot where an icon entry would hold planes and bit count. The current wording repeats "carry" and buries the comparison, so it reads as nonsense. I'm rewriting it to state the layout first and then the one difference in each directory entry. The function body stays exactly as it is, so this is documentation only, and no test is needed for the rewording.

While I'm in the file, the `QScrollBar` include looks unused. Nothing in the surrounding code refers to it. Before removing it I still need to grep the rest of the file for any use of `QScrollBar` and confirm the build still compiles. If the build passes, that is enough to cover this part of the change.